The reader for Google location history and Timeline JSON gets several things wrong. A stay lasting weeks or months fills the track with a point every half hour over the whole span, though the file says almost nothing about where one was. A text that is not a coordinate wipes a position already read. An object nested inside a path point loses the point's fields. Numbers given as text depend on the C locale. The code also leans on a non-standard π macro. These should be fixed, and reading large exports should stay fast.

The handler streams rapidjson events and keeps a path of levels. Below `kMaxDepth` (12) it only counts depth in `deep` and ignores keys and values. Inside a piece, every new object resets `current = Fix()`. `Value` routes each number or text to `start`, `end` or `current` depending on the path. Several of these choices are wrong for real files. The reset on every object start means that any object nested inside a path item clears the latitude, longitude and time already read for that item. So I only reset `current` when entering a path item. I pull the three path-item shapes into one `InPathItem` test, because `Start`, `End` and `Value` all need the same condition.

For a coordinate key (`kLatLng`, `kPlace`, `kStart`, `kEnd`), a text that `ParseLatLng` rejects sets lat and lon to NaN. That wipes a good position taken from another key of the same fix. `ParseLatLng` already leaves its outputs untouched on failure, so I just ignore its return and document that contract in its comment. Text numbers go through `std::atoi` for `hierarchyLevel` and `std::atof` for `offsetMinutes`. `atof` follows the locale's decimal point and both accept trailing junk. I add a small `from_chars` helper that accepts a whole decimal number with "." or gives NaN. A NaN offset then counts as no offset. The level only ever matters as "above 0", so I store it as a bool, `outer`. A NaN level compares false and the visit is kept, and "0.5" now counts as outer where `atoi` made it 0.

`FinishVisit` places a point every `kVisitStepMs` across a stay, so photos taken during it land between two points. A stay of many weeks turns into thousands of evenly spaced guesses. Above a cap of fourteen days I fall back to the start and end points alone, with steps forced to 1. The cap sits on `to - from` strictly greater, so a stay of exactly fourteen days is still filled.

I am dropping the depth cap. Its only purpose was memory, and the path costs a couple of bytes per level. Removing it also removes the `deep` checks scattered through `Start`, `End` and `Value`, and the condition on `Key`. Whether rapidjson's own recursion bounds very deep input still needs a look.

Deriving `Handler` from `rapidjson::BaseReaderHandler` lets `Default()` cover null and booleans. But `Handler` has a member named `Key` next to the enum `Key`, which is why the code wrote `::Key` everywhere. I rename the enum `KeyId`. `M_PI` is not standard C++, so I spell the constant out. The stray `track.size()` call goes. In the stream class, `Take` now refills directly instead of going through `Peek`, and counts lines with one addition. I mark `Fill` noinline so that `Peek` and `Take` stay small on the hot path.

Tests should pin down several cases. A visit of fifteen days yields exactly two points, while one of a few hours yields points at most thirty minutes apart. A waypoint holding a nested object keeps its coordinates. A "place" text that is not a coordinate leaves the position from `latE7`/`lngE7`. `offsetMinutes` given as "5.5" reads as 5.5 under a comma locale, and `hierarchyLevel` given as text "1" drops the outer visit. Nesting deeper than twelve levels must still parse.